When the offline renderer plays Impulse Tracker modules, its notes land on slightly different output frames than they do in Impulse Tracker itself. The renderer keeps each tick's exact length and carries the leftover fraction of a frame into the next tick. Impulse Tracker's mixer instead makes every tick a whole number of frames and drops the fraction. The player should be able to ask a backend for whole-frame ticks, so that rendered IT songs line up frame for frame. Backends written for the existing tables must keep working unchanged.

Today Renderer::step runs the tick callback and then adds the timer count times rate_ to carry_. It takes the whole frames out of carry_ by dividing by TIMER_HZ and keeps the remainder for the next tick. So tick lengths average out exactly, but they never match a mixer that truncates each tick. The only optional hook a backend can offer beyond Allegro's voices is the filter table, TRMOD_BACKEND_FILTER. I don't want to add a second separate optional table. Instead I'll widen that table into an extras table holding set_filter and a new set_whole_frame_ticks. That means renaming the type, the global pointer and the setter, and updating the IT player's filter call, the renderer's install and restore, and the filter tests.

When the flag is on, step computes frames from the current count alone, with no carry. The count itself was probably already rounded down from the tempo's exact value. If I simply floor count×rate/TIMER_HZ, a tick that should be exactly 882 frames could come out as 881. So I add one unit back to the count before flooring. Switching modes resets carry_ to zero, so a leftover from one mode does not leak into the other. The player should set the flag before arming the timer for a song. The setter does nothing when no renderer is active. The previous extras table is still restored in the destructor.

Tests should pin three things. A tick whose exact length is a whole number of frames stays that length in whole-frame mode. Fractional tick lengths stop accumulating in that mode. The default carrying behaviour is unchanged. Any test that builds an extras table now needs the second member, or must rely on it being zero-initialised. The IT player's call to set_whole_frame_ticks before arming its timer still needs a look.